The CLI's JSON output of a run says nothing about a multi-stage outlet. When a project's discharge method is a multi-stage outlet, the JSON should also describe that outlet: its tailwater, or null when none is set, and each device in order with its kind and its fields. A script that reads the results can then see, and keep, the outlet that produced them.

Right now the output code writes a run's results as JSON, but I see nothing in it that describes the outlet devices held in `DesignInputs::outletDevices` or the optional `tailwater`. Other parts of the project already list a device kind's fields in order through `deviceKindEntry` and its `fields` table, with a JSON key for each. The project-file writer uses that table to write devices as typed. I'll use the same table here, so the JSON follows each kind's field order and keys and I don't hand-write a case for every kind.

I'll write a helper that returns an empty string unless `dischargeMethod` is `MultiStageOutlet`. Otherwise it returns an `"outlet"` member that begins with a comma, so it can be put after an existing member in the run object. Its wiring into the run's JSON still needs a look. Numbers go through `roundTripNumber`, so they read back exactly. A field with no value is written as 0 through `value_or(0.0)`. A missing tailwater is written as null. An outlet with no devices gives an empty array. Tests should cover all three of those cases, and also check that a non-multi-stage run has no outlet member at all and that each kind writes its fields in table order.